The Instance interface and the panel hand-over record carry members that nothing seems to need, which makes the class harder to read and invites misuse. PanelUpdate has a flag marking text values, yet the value already carries its own text. There are public accessors for the library, the canvas height and a Facts id, and a setter for the panel value. The processing entry point is public. The comment on receive is vague. I want the surface trimmed to what callers actually use and receive's comment made accurate, with no change in behaviour.

PanelUpdate holds an index, a PinValue and a notice flag, plus a textual flag. Every producer fills that flag from the pin's data type: both hand-overs in Instance::route and the one in setDspValue. Because PinValue already carries the text, I expect receive does not read textual; I'll confirm that before I drop it. Removing the field means route and setDspValue build the record from index, value and notice only. As far as I know nothing else reads it, but the build will catch any reader. Giving textual a real use would only repeat the information the value already holds.

The other public members look unused: library(), setPanelValue (receive and the host-setting path already update the panel pin), canvasHeight(), and the id() accessor on the other class. I'll remove them and let the compiler, tests included, list any callers. The data members behind them are probably still used elsewhere, so only the accessors go. For process I prefer moving it to the private section over deleting it. beginBlock and ensureBlock prepare the block that process runs over, so it should only be reached from inside the class. An outside caller could otherwise run it on a block that hasn't been prepared. Anything outside that calls it directly has to switch to the public path that drives processing.

The new comment on receive must match what the function does: the panel pin takes the value at once and, when notice is set, the panel hears of it after the DSP call. I'll check that against its body. Behaviour should not change, so the existing tests are the main check. One worthwhile test: a text output wired to a panel pin still delivers its text through receive, and a notice update reaches the panel only after the DSP call finishes.